Report templates designed before files gained the closing "end" line no longer open: the reader now refuses any file without that line as "文件不完整", so every older site design is treated as a truncated file. Older designs should load exactly as they always did, while files the designer saves from now on keep the protection, so that one cut short at a line's end is still caught. Separately, a template that names a field the report does not provide should be reported with the line of the band or cell that names it, so a site can find and fix it.

Today the parser knows a single version, 1, and accepts only a header of "qintra-report" followed by one token whose key reads as 1. At the end of run it fails whenever m_sawEnd is false. The end mark was added to version 1 after files already existed. As a result an old, whole design and a new file that lost its last bands look identical to the reader, and both are refused. The mark alone cannot tell them apart, so I need something in the file that can.

The header can. I will make the designer write "qintra-report 2", and I will have the parser remember the version it read in m_version. It will accept the range OldestVersion to MarkedVersion and insist on the end mark only when m_version >= MarkedVersion. The alternative would be to drop the mark check for everyone, but then truncation would slip through silently for every new file too. It is worth saying in the comment what this cannot do: a version 1 file that lost its last lines still cannot be told from a whole one. Only version 2 files carry the guarantee. I will also tighten the header parse. The version token must be bare, so a form like "2=x" now counts as version 0 and gets refused. The refusal message will name the whole supported range, and the not-a-template message will point at the current version, 2.

The writer's header line has to change along with the reader. The layouts the program ships probably need their header raised to 2 as well. Otherwise a shipped file cut short would be read as version 1 and pass, and the statement tests expect that case to report "文件不完整". The same holds for any test fixture that relies on the mark being required, so those need a look.

For the field diagnostics, parseBand and parseCell will store m_line on band.line.number and cell.line.number. A later check that compares field names against what the report provides can then name "第 N 行". The surrounding types need to carry that line member. Tests should pin down a few things: a version 1 file without "end" loads; a version 2 file cut to its header or after a band is refused as incomplete; versions 0 and 3 and a valued version token are refused with the range message; and an unknown field in a cell, in a sum, or in a band's group condition is reported with the right line number.